A manifest can name a download address whose scheme the updater's HTTP client will not fetch. Today such a manifest passes the check and fails only later, when the install tries to download. The check should reject it up front with a clear "invalid value for `url`" error, using the same notion of the scheme that the download uses. This applies to the entry this program would install.

The manifest reader runs check_absolute_url on an entry's url, but the real download in http_get_to allows only http and https. So an address with another scheme looks fine during the check and breaks at install time. I want a small function next to the HTTP code that parses the url with libcurl's own CURLU parser, reads back CURLUPART_SCHEME, and accepts only "http" or "https". Parsing with curl rather than doing my own string split keeps the check's reading of the url the same as the request's. When the parse fails I report curl's url_strerror text. A scheme outside the two gets the CURLUE_UNSUPPORTED_SCHEME message.

This needs curl_url_get and curl_free resolved in the loader and added to CurlLibrary. The returned scheme must be released with lib.free after the compare, and the handle cleaned up on every path. The reader calls the new function only for the installed entry, so other platforms' entries are left alone. This file's include changes from updater.h to http.h. Tests should pin that an ftp url in the installed entry is refused with the "invalid value for `url`" prefix, and that http and https are accepted.